The frozen-link stop test sleeps a fixed 2.5 seconds and assumes the next cycle has hung by then, then gives the state line only 1.5 more seconds to show "No answer for ". On a slow or busy machine this timing guess makes the test flaky. It should wait for the hang itself instead of a wall-clock pause.

Right now StopDuringAHungCallEndsTheRunWithinThreeSeconds freezes the link between cycles and records the log's record count. It then calls QTest::qWait(2500) on the assumption that the next cycle's call is hung by then. It checks that the count has not changed, and only after that waits up to 1500 ms for the state line to start with "No answer for ". The fixed sleep is a guess. If the scheduler runs late, the state line may need more than the remaining window, and the record-count check runs before anything shows that the cycle has actually hung.

The state line is the real signal: it reports that the call has hung longer than a period. So I will wait on that condition directly with qWaitFor and a 4000 ms budget, which is the same 2.5 + 1.5 seconds. I will make it an ASSERT, because stopping a run that never hung tests nothing. Once the hang is confirmed, I check that no record was added. The stopping and elapsed-time part of the test stays as it is.